Remove the GraphOption class from the statistics option records. It is a stub: it creates no option window, its ToWindow and FromWindow do nothing, and it only moves one option word to and from a "Display" settings key. Keeping it adds an unused surface and a RegistrySettings dependency to maintain.

GraphOption derives from StatOption and holds optionWord, sectionId and defaultWord. CreateOptionWindow returns nullptr, and ToWindow and FromWindow are empty. SaveSettings calls FromWindow, then writes optionWord under "Display" in the section that FindSettingsSection(sectionId) finds. LoadSettings resets optionWord to defaultWord and reads the stored dword only when flag is set. Probably the only user is the RecordingOption helper in the StatOption test. So I plan to delete the class outright rather than finish it with a real window, and to drop the RegistrySettings include that only it needs. Any graph code elsewhere that still builds a GraphOption or relies on its "Display" key needs a look first.

The header comment describes GraphOption, so that sentence goes and the comment keeps only RegisteredOption. In the test I remove RecordingOption and the default-word check, and rename the test to NameIsCopiedAndAssigned. It should still confirm that the name is copied and that Assign carries the name over to the copy.